The terminal buffer class carries inspection helpers that exist only for tests: a per-row text dump, a per-cell style lookup that never fails, and a nullable cell lookup. No rendering code needs them, but they are part of the library's public surface and have to be maintained and documented there. I want them gone from the buffer, with the widget and panel tests still checking rendered text and styles as precisely as before. The frame-level tests should also check what the terminal actually receives, not the terminal's last in-memory frame.

Today `Buffer` exposes `cell(x, y)`, which returns nullptr outside `area()`. It also exposes `row_text(y)`, which concatenates every cell's symbol across the area and returns an empty string for rows outside it. The third helper is `style_at(x, y)`, which goes through `cell` and falls back to a default `Style` outside the buffer. Nothing in the rendering path calls any of them. The widget tests (Block, Paragraph, Chart) and the panel tests (book panel, time and sales, dialogs, the price chart) are the real users. The frame tests also reach `row_text` through `Terminal::last_frame()`.

The plan is to remove all three from the header and the implementation and to give tests their own free functions in a `test` namespace, `test::style_at(buf, x, y)` and `test::row_text(buf, y)`. These can be built entirely from the public `at()`, `area()` and `cells()`. The call sites then change mechanically. Each `buf.style_at(x, y)` becomes `test::style_at(buf, x, y)`, and each `buf.row_text(y)` turns into `test::row_text(buf, y)`. That includes the `fg_at` helper in the panel tests, which wraps the style lookup. Putting a friend or a test-only flag on `Buffer` would keep the coupling I want to remove. Inlining `buf.at(x, y).style()` everywhere would lose the out-of-area fallback and make the assertions noisier.

The helpers have to keep the old semantics exactly, because some assertions depend on them. `row_text` must add nothing for continuation cells. The Paragraph test that feeds an escape sequence and wide characters compares against a string in which each wide glyph appears once. The DotBits test builds its expected UTF-8 by hand and compares the whole row. `style_at` should still answer with the default style for coordinates outside the area rather than throwing. `at()` uses `cells_.at`, so an out-of-range index would throw there. Probably every current call lands inside the buffer. Keeping the fallback costs nothing and guards later tests. Empty output for an out-of-range row should stay as well.

The frame tests need a different fix. Reading `last_frame()` shows what the terminal believes it drew, not what actually went out. The stronger check is to replay `backend.written` into an emulated screen sized from `backend.term_size` and read the row back. So `screen_row` will take the `FakeBackend` instead of the `Terminal`. It builds a `test::EmulatedScreen`, feeds it the written bytes and returns that screen's row. This catches diffing bugs where the in-memory frame is right but the emitted escape sequences are wrong. The overlay test relies on this: it draws the symbol dialog, then draws a normal frame, and expects "Symbol" to have vanished from the real screen.

Beyond the test files shown, anything else that calls `cell`, `row_text` or `style_at` on a `Buffer` needs a look, including other test files and any debug tooling. I should also check that the emulated screen header is in the test support target and that the new test helpers are visible wherever `fg_at` and the widget tests include them.

No new behaviour needs pinning, since the existing assertions do that work. They already cover titled borders, cut-off paragraph lines, sanitised outside text, exact braille glyphs and per-cell colours. If they all pass unchanged through the new helpers, the helpers match the old ones. The frame tests then check real terminal output, which is stricter than before. If one fails there, that points to an output problem rather than a test artefact.